Two places read `$XDG_DATA_DIRS` to find the shared MIME databases, each with its own copy of the parsing. One checks whether the desktop already describes a type; the other collects the `globs2` files. Both should take the same folders in the same order, with the same fallback and skipping rules, so they cannot drift apart when one copy is edited.

Today `DesktopHasType` splits `$XDG_DATA_DIRS` itself. It falls back to `/usr/local/share:/usr/share` when the variable is unset or empty, and it skips entries that are empty or do not start with '/'. For each remaining folder it checks `mime/types` and the uncompiled packages. `TypeBySharedGlobs` has a nearly identical loop that pushes each folder's `mime/globs2`. The filters are written differently (`!folder.empty() && folder[0] == '/'` versus `end > start && list[start] == '/'`) but accept the same entries. That is exactly the kind of duplication that drifts.

I'll pull the parsing into one function that returns the absolute folders in order, declared in the shared private header next to `SharedMimePackagePath`. Then `DesktopHasType` and `TypeBySharedGlobs` both iterate over it. A vector is simple, and callers need nothing lazier. The `start <= list.size()` loop can stay as it is, and a trailing colon ends cleanly under it. `DesktopHasType` still checks the user's own packages last.

Tests should pin down:
- the fallback for unset and empty values;
- skipping of empty segments (leading, trailing or doubled colons);
- skipping of relative entries;
- that order is preserved.